A settings file saved from the receivers does not always load back into them. If a receiver reported a value outside what the loader ordinarily accepts, the loader refuses the record. Examples are squelch 200, group 0, a channel its group does not have, or a frequency code below its band. A name holding # $ % or bytes above 126 is also written into the file as it is, and a load then refuses it. Saving and loading should round-trip. A value a receiver already holds should go back to it. If the receiver then does not acknowledge, the user should be told which of those values it may have refused.

Today the header promises that FormatKvtLine blanks only the double quote and control characters in text fields. In PlanSettingLoad, the check of a record for a known receiver is strict. It requires group 1..15 in the file. Against the receiver it requires squelch 0..99, a group within its groups, a channel of that group, and a code inside its band. ReceiverLimits carries only what the scan learnt: the group count, the channels per group, and the band. Nothing tells the loader what the receiver actually holds. So if a receiver reports squelch 200 or group 0, the file saved from it is refused on load. The name has the same problem. The save writes # $ % and high bytes because WritableText leaves them, but IsAllowedNameCharacter rejects them on load.

For names, I'd rather fix the writer than loosen the reader. A receiver cannot be sent those characters anyway. I'll add SendableName, which blanks every character IsAllowedNameCharacter refuses, and use it both in FormatKvtLine for the name and in TextsWriteUnchanged. That way the save dialog's "altered" warning covers these names too. Its wording should say the characters cannot be sent to a receiver, not only that they cannot be kept in a file. On the load side, Shown should escape everything outside 32..126, not just controls, so a high byte is printed as \xE9 in the refusal. The refusal text should say that a name takes only printable 7-bit characters.

For the numeric values, the alternative is simply widening the limits. That would let a hand-edited file push squelch 201 to a receiver that never had it. Instead I'll extend ReceiverLimits with what the receiver holds: squelch, group, channel, and its two codes, with -1 or empty meaning not known. The caller that builds the limits from the receiver table fills these in, mapping a reported channel 0 to 16. A file value equal to a held value skips that receiver-specific check; anything else is checked as before. The file-level group range has to open to 0..15, since group 0 must be readable at all. The refusal message then reads "outside 0..15".

Passing a value through without checking carries a risk: the receiver may still refuse it. So each LoadedRecord should collect ownValues, short phrases such as "squelch 200", "channel 0 of group 3", or "frequency code 45F0". LoadReport takes the records as an optional extra argument, so existing callers compile unchanged. When a receiver does not answer, the report names those values as possibly refused.

There are edge cases. Channel 0 and 16 both go out as "0", so the comparison must be against the 16-normalised value. A code matches if it equals either of the held codes, whether the file has it as the frequency code or the user frequency code. A held channel only excuses a channel check for the group the receiver is in. I probably need to match the group as well, so that the phrase reads "channel 0 of group 3". Whether the record's group must equal the held group for that needs care in the implementation.

Tests should pin down several things. Names with # $ % and bytes such as \xe9 and \xff should format as blanks and report that they were not written unchanged. A high byte in a loaded name should be refused and shown escaped. Group 16 should give the "0..15" message. For a receiver holding squelch 200, group 3, channel 16 and codes 45F0/46FA, the matching values should be accepted with exactly the expected ownValues. Unheld values such as squelch 201 should still be refused with the old reasons.